When an ODBC driver fails partway through a fetch, the data layer has no way to contain it. The connection stays in use, and later calls, including disconnect and statement cleanup, go back into a driver that is still holding that call's locks. Callers also only get message text, so they cannot tell a lost link from a locked or missing database and word their message to suit. Separately, the SQLite "no file is created" setting is added only on one connect path. Wanted: a failed driver call cuts off only its own connection, with a fault kind callers can read, and every connect applies the program's driver options.

Right now FetchRaw calls SQLFetch or SQLFetchScroll straight on the statement handle, and the fetch-ahead path returns whatever Result makes of the worker's diagnostics. If the driver fails inside that call, nothing remembers it. GetConn goes on handing out the connection, FreeStmt calls SQLFreeHandle on the statement, and qeDisconnect calls SQLDisconnect and then frees the DBC. All of these go back into a driver whose earlier call never finished and still holds its locks. That is how one bad fetch turns into a hang or a second failure.

I want to run the fetch through the guard in driver_guard.h. When it reports that the driver failed, DriverFailed marks the connection's hdbc as abandoned and sets an error using the guard's failure text. I'm splitting the lookup in two. FindConn is the plain handle check. GetConn, which every ordinary entry point uses, also refuses an abandoned connection with that same error. The alternative would be to tear the connection down at the point of failure, but that means calling into the driver again, which is exactly what has to be avoided. So the connection is left as the failed call left it. qeDisconnect uses FindConn so that it can still reach an abandoned connection. In that case it frees the layer's statements, skips SQLFreeHandle for them through Abandoned, drops the Conn entry, and returns QE_OK without touching SQLDisconnect. The fetch-ahead path needs the same treatment: after Result builds its code from the worker's diagnostics, I check ahead->DriverFailed() and abandon the connection too. I have to keep Result's return value there, but the error text and fault should end up as the link-lost ones.

Callers also need to know what a failure means, not just its text. The other side is getting resource ids for a lost link, a locked database and a missing database. So I'm keeping a fault kind next to g_err. SetErr resets it to kOther. TakeDiagTexts now takes the full Diagnostic records instead of bare strings, so it can pass the first record's state, native code and text to qe_fault::Of. When there are no records the kind is kOther. A new qeErrFault, declared in qe.h, returns kOther whenever the last call succeeded, so a stale kind never outlives a good call. Whatever builds the records, ReadDiagnostics and the fetch-ahead Diagnostics(), has to return Diagnostic values now. That needs a look in fetch_ahead.

The connect text currently goes through qe_cursor::ForDriver. I'm replacing that with qe_connect::WithProgramOptions, which should take over ForDriver's job and also put NoCreat=1 first for the SQLite driver. That lets ConnectDataSource stop prepending it on its own, so every connect gets it, not just that one path. ForDriver leaves cursor_fetch.h. Its attribute and driver-detection helpers become public so that connect_options can build on them.

Some edge cases to keep in mind. DriverFailed uses FindConn, so a statement whose connection is already gone still sets the error. Abandoned checks bounds and null itself, because FreeStmt runs during disconnect. The abandoned mark is keyed by hdbc, so the guard's record probably has to be cleared or otherwise handled when the handle is forgotten. I need to check that in driver_guard before a recycled handle value could be mistaken for a lost one.

Tests should cover a few things. After a simulated driver failure in a fetch, qeErr is QE_ERROR, qeErrFault is link-lost and the message is the guard's text. A later call on that connection is refused the same way, and no ODBC call reaches it. qeDisconnect on it returns QE_OK and frees the handle. Other connections keep working. qeErrFault goes back to kOther after a successful call. SQLite connect texts carry NoCreat=1 ahead of any user setting.